Stored procedures, functions and packages are only checked today, never run, so the PL/SQL parser treats them as "check only": every construct the interpreter cannot execute is waved through whenever the text is a stored unit. We now want to run stored units, and then those constructs must be refused the same way they are in anonymous blocks. A local function declared inside an anonymous block must also accept RETURN with a value. Text that is only being checked should keep parsing as permissively as it does now.

Right now one flag, unit_, does two jobs. It says that stored-unit syntax is allowed, and it also turns off every restriction on things the interpreter cannot run. GOTO, EXECUTE IMMEDIATE, collections, RETURNING INTO in DML, OPEN FOR, BULK COLLECT, EXISTS and subqueries outside SQL, %ROWTYPE, TYPE declarations and unsupported types are all silenced by !unit_. That was fine while stored units were only parsed for errors. Once a procedure or package body has to become a tree we execute, those same constructs have to raise restriction() errors again, even though the stored-unit syntax around them is still legal.

So I'm separating the two meanings. The constructor takes a storedUnit and a checkOnly argument. Every guard that exists because "the interpreter can't run this" now tests checkOnly_ and no longer tests unit_. Guards that are about grammar stay on unit_. One example is the RETURN rule, where a RETURN with a value is only legal in stored units. The other choice was to keep one flag and add exceptions for the runnable case, but that spreads the same question over dozens of sites. Two flags make each call site say which concern it means.

RETURN needs extra care. A function's body must be allowed to return a value even in an anonymous block, because local subprograms no longer raise a restriction in declarations(). I'm adding functionDepth_, so returnStatement only fails on ";" when we are neither in a unit nor inside a function. subprogram() probably has to increase and decrease it around function bodies, and that still needs checking. Along the same lines, typeSpec(true) for parameter and return types skips the PLS-00215 length check, since those types take no length. The other call sites are parameters(), subprogram(), packageSpec and packageBody, which now build trees. runnableUnit() is the new entry point. Callers that construct Parser have to pass checkOnly, probably true for the existing storedUnit path and false for anonymous blocks and runnable units.

Tests should pin down several cases. A stored procedure parsed through the check path still accepts GOTO, BULK COLLECT and %ROWTYPE. The same procedure parsed as runnable reports the restriction messages. An anonymous block with a local function that does RETURN x parses. A RETURN with a value inside an anonymous block outside any function still fails. A VARCHAR2 parameter with no length is accepted.